Raising an expression to a large power can still run for a very long time or use huge amounts of memory, even though limits exist. The only checks are how many factors one term may hold and how many products are made, and the factor check only catches one-term bases. A base such as i + 1 raised to 2^20, or a sum of a few variables raised to 100000, passes these checks and then grinds. Such powers should be refused straight away, before any product is made, with a message that says which limit was hit. Powers within reach should still give exactly the same result as before.

Today pow guards itself with two bounds: at most 2^20 factors in one term (MAX_TERM_FACTORS) and at most 2^20 products (MAX_PRODUCTS). The factor guard that runs before any product, surely_exceeds_factor_bound, only applies when the base is exactly one term. It takes that term's factors and bias from single_term and counts its Integer and Real factors, which never reduce. A multi-term base is only caught while the products run, if at all. Take (i + 1)^(2^20). Its top term i^(2^20) sits right at the per-term bound, so nothing refuses it, yet the whole power holds about n(n+1)/2 factors, some 2^39. That is the gigabytes-or-hours case the bounds were meant to prevent.

The cause is that nothing bounds the total amount a power holds. So I am adding a third bound, MAX_FACTORS = 2^32, on the factors summed over every term. I am also replacing the one-term check with an estimate made before the first product. The estimate lives in its own header so the test can reach it. It should give an upper bound on the largest term and on the total. It must count Binary and Spin variables once per term, since they collapse, so n Binary variables give at most 2^n terms of at most n factors. Integer and Real factors grow with the exponent. Running the products and aborting late would waste the very time the bound exists to save. The old one-term shortcut, which reused single_term's factor list, shrinks to single_term_bias, because the bias is still needed to see whether a one-term power dies out.

There are edge cases to watch. A one-term base whose bias is below 1 underflows to zero, so r * 0.5 to the 2^20 must still give the same result as its repeated products, and so must r * 1e-200 at 2^40. Above 1 the bias overflows, and inf times the base's zero offset leaves a NaN term at every product. So r * 2.0 to the 2^20 really does accumulate terms and should be refused with the "in all" message, not allowed through. A power that fails in place must leave its target untouched, as before.

The errors need text that tells the two limits apart: "power N has too many factors for one term" and "power N has too many factors in all", shown after "error during computation: ". The test's expect_computation helper should take an optional message and compare display() against it. The per-term refusal applies at 2*2^20 for i + 1, and the total refusal already applies at 2^20.

Other code moves with this. The product machinery in ItemSink now reduces two factor lists plus extras and knows a KeyForm, and collect_ids takes that form. Keys in run form hold (id, count) pairs, so the higher-order keys probably change shape. The pow code pulls in product_items and the unwind fault header, and those paths still need a look once the estimate is in place.

The tests should pin down several things. The refusals come quickly, within a second, with the exact messages. One refusal covers 32 Binary variables to a million, where 2^32 terms could arise. Another covers a three-variable sum to 100000. For 20 Binary variables the estimated total stays at or below 2^25. Genuine work within the bounds still completes and is exact: (i + 1)^2000 has 1998 higher-order terms and degree 2000, and (i + r + 1)^150 has 11470 higher-order terms. I am also adding mixed-type bases to the small-powers check so the estimate never changes a result.